Changing a value in user defaults sends no notification today, so other parts of an app cannot react when a setting changes. Setting a value should notify observers, and those observers must be able to read the defaults again from inside their callbacks without hanging.

Right now setObjectForKey copies the value, takes m_mutex with a lock_guard for the rest of the function, stores the value in m_values and calls writeLocked. Nothing tells the app that a value changed. I want the default NSNotificationCenter to post NSUserDefaultsDidChangeNotification, with the defaults object as sender and no userInfo. Posting while the lock is held is the obvious choice, but an observer that calls back into the defaults (objectForKey, for example) would try to take m_mutex again. If the mutex is not recursive, that deadlocks. So I put the store and the write in their own scope and post only after the lock is released.

The integer setter and the other typed setters probably go through setObjectForKey, so they notify as well, but removeObjectForKey and similar paths need a look to see whether they should post too. I also need to include the notification center header, and the notification name constant has to be declared and defined if it does not exist yet. A test should register an observer, set a value, and check two things: the observer fires once with the defaults as sender, and reading the same key inside the callback returns the new value without blocking.